Many control properties are plain public fields today, such as a label's AutoSize, an edit's ReadOnly, an up-down's Min and Max, a panel's Border and a button's glyph. Changing one after the form's windows exist does nothing on screen. The window keeps its old state and the model silently disagrees with it. A few settings, like tab order and the item-detail drawing of a combo box, cannot change once the windows are made, yet code can still assign them without any complaint. Every property should either take effect on the live window when set later, or be clearly refused as a programming error.

Right now Control stores align_ and alignment_ behind setters that only assign. SetTabStop writes tabStop_ and tabOrder_ unconditionally. Label, Edit, ComboBox, BitBtn, UpDown and Panel expose their extra state as public data members: AutoSize, CentreVertically, ReadOnly, ItemHeight, ShowItemDetails, GlyphImage, Min/Max and Border. A back-end only learns about a change through Changed(Prop), which calls peer_->Sync. A bare field assignment never reaches Sync, so the back-end reads these values once, when it builds the window, and never again. That is why a later change goes nowhere. There is also a Prop::Lines that nothing can meaningfully use, since no window shows a memo.

The fix is to turn each of these fields into a private member with a getter and a setter. Each setter returns early when the value is unchanged and otherwise calls Changed with a fitting Prop. That means new Prop values ReadOnly, Range, Glyph, Border and Alignment, and Lines goes away. Label's AutoSize and CentreVertically and ComboBox's ItemHeight only affect geometry, so Prop::Bounds serves for them rather than new kinds. SetAlign is different: changing it should make the owner form lay out its aligned children again, so it calls the form's LayoutAligned instead of syncing a peer. Min and Max become one SetRange(min, max), so the window never sees a moment where min is greater than max from two separate calls.

TabStop/TabOrder and ShowItemDetails cannot honestly be updated. Tab order is fixed when the windows are made, and an owner-drawn combo box is a different kind of window. Silently accepting the value would bring back the same disagreement, and recreating windows is far too heavy for this. So they become creation-only. Once Control::WindowsMade() is true (the owner form reports FormWindowsMade), the setter refuses, keeps the old value, and reports the misuse. By default a Debug build prints the message and aborts, and a Release build throws std::logic_error for the dispatch point to report. A settable MisuseHandler lets tests record refusals instead of dying. SetMisuseHandler returns the previous handler so a test can put it back. A control with no owner form counts as not made, so constructors stay free to call SetTabStop; Edit's constructor does exactly that. ShowItemDetails checks for equality first, so setting the current value again is not treated as misuse.

Increment and Wrap on UpDown, Memo's Lines and WordWrap, and Image's PictureData stay as plain fields. No window shows them, or the arrows only move the model's position. I'll mark them as "the model's alone" and state the rule at the top of the header, so each property says which category it is in.

Callers change with this. Assignments like `ud.Min = 2` become SetRange calls. Form's BorderWidth probably moves to SetBorderWidth in the same spirit, which still needs a look in the form header. Every back-end that reads these fields needs to call the getters and handle the new Prop values in Sync. The win32 side, for example, must toggle ES_READONLY, send the up-down range, and change the static's alignment style. The label alignment change must also keep the edge it points at when auto-sized.

For tests, the headless suite should run one table over a form, after its windows are made. Every creation-only setter must be refused, leave its value untouched, and record a message. Every other setter must take effect. A win32 test should show, through window styles and messages, that ReadOnly, the range and alignment reach an already shown window. Existing tests that assign Min/Max must switch to SetRange.